When a float picture's value range lies between 1/e and 1, the import stretch ignores the range and uses the gamma alone. The exponent 1 / (gamma + ln(ln d + 1)) is meant to follow the range everywhere the term has a real value and keeps the exponent positive and finite. Only outside that should the gamma alone apply, so that narrow-range pictures get the intended curve without ever producing a broken exponent.

In SFloatRange the term add is ln(ln(range) + 1) only when range > 1, and 0 otherwise, so power = 1 / (gamma + add). Ranges between 1/e and 1 have a real, negative term, but the guard discards it, so those pictures are compressed as if their range were exactly 1. Simply dropping the guard is not an option. Below 1/e the inner value ln(range) + 1 is not positive and the log is NaN. Just above 1/e the term heads toward minus infinity. With a small gamma, gamma + term can reach zero or go negative, which would make power infinite or negative and flip or blow up the stretch.

So I move the decision into a small helper, CompressionTerm, that takes both the range and the gamma, because whether the term is usable depends on the gamma too. It returns 0 unless the inner value is positive, the term is finite and gamma + term > 0. Writing the first check as !(inner > 0) also catches a NaN inner. I read MP_UI_GetGamma once and reuse it. The test should cover several gammas and ranges: ranges well above 1, exactly e and 1, ranges just below 1 and near 1/e, ranges under 1/e, and a gamma of 1 where the term at 0.5 would leave no positive exponent. For each, it checks that the lowest sample maps to 0, the highest to 65535, and the middle to 0.5^power × 65535, for both grey and RGB floats.